When a render, play or check run under --strict fails because the mix went bad, the error reads "1 warning, which --strict makes errors". That count is made up, and the real cause, a bad mix, goes unnamed. The error should say plainly that the mix went bad and that --strict makes that an error.

Right now strictError is exported from the song-opening code. Its header comment says it is meant for a command's own warnings that came after the song opened. But render's reportTrouble, play and check all call it with a hard-coded count of 1, whatever the number of trouble lines was. So the message reports a warning count nobody counted. It should name the mix going bad, which mixWentBad and the trouble lines actually detect. I could pass trouble.size() instead, but a render trouble line is a mix problem, not a song warning, so a separate mixGoneBadError next to mixWentBad fits better.

After that, openSong is the only caller of strictError, with a real warning count. So I move it into the anonymous namespace and drop its declaration from the header. I also move the strict field to the end of each options struct with a short comment. That is cosmetic, but any aggregate initialisation of those structs needs a look. Tests should pin the new message text for a strict render that goes bad. They should also pin the singular and plural forms of the open-time warning count.